Two problems with the device model. When a device reports password flags that need mending, the model writes the corrected flags back while the first report is still going out. Listeners later in line then hear the corrected flags before the ones the device sent, so they see the reports in the wrong order. Separately, "download default presets" can take the device offline and still report success when the device is unreachable or never reconnects. The user then loses the connection and is told it worked. Listeners should hear the device's flags first and the corrected ones after. The download should refuse up front when the device can't be reached, and report failure when it doesn't reconnect.

In `ApplyLockBits` I derive `b` from the incoming flags: `StoreLockBit` is cleared, then set again if `MirroredLockBit` is on. When `b` differs from what came in, I call `FDevice->SetPasswordFlags(b)` right away and return. That call happens while the device's flags message is still being delivered. The device's answer re-enters, so every listener after this model hears the mended flags before the original ones. The fix is to send the write-back once the current delivery has finished, with a zero-delay `QTimer::singleShot` on the application instance.

The deferred lambda can run after the model is gone. I can't lean on `QPointer` here, since that needs the model to be a `QObject`, and it probably isn't. So I'll add a shared `FAlive` flag and clear it at the very start of `BeforeDestruction`. The lambda captures the shared pointer by value and checks it, along with `FDevice`, before doing anything. It runs from the event loop, outside any caller's guard, so I wrap the call in `GuardedCall` myself.

`DownloadDefaultPresets` takes the device off and later runs `Synchronize(soLocal)`, but it returns true whether or not the device connects again. I'll check `CanReachDevice()` before building the fresh model, so an unreachable device is left connected and nothing changes. At the end I'll return `IsConnected()`, so a device that doesn't come back counts as a failure. The header comment needs to describe both new false cases.

Tests should pin down several things. Listeners must hear the original flags and then the mended ones, in that order. Destroying the model before the event loop runs must produce no `SetPasswordFlags` call. An unreachable device must give false with the model's state unchanged. A device that fails to reconnect must also give false.